A worker thread that finishes while its handle is still alive is not fully cleaned up. This happens with one-shot threads, with threads stopped at exit, and with threads whose handle is closed from inside their own pass. The system thread stays unreaped until someone joins it, and handles that outlive their thread keep that resource pinned. Finished threads should leave nothing behind, whatever happens to their handles. Destroying a handle from another thread must still block until the thread's work has ended. Closing a handle from inside its own thread must still return at once.

Today each `plat_thread_state` owns a `std::thread`. `start` assigns it after registering the state. The `plat_thread` destructor requests a stop, then does one of two things. If it is closed from inside its own pass, detected through `current_thread` or by comparing thread ids, it detaches. Otherwise it joins. So the OS thread is reaped only when the handle dies. Any thread that ends on its own while its handle lingers stays joinable and unreaped: one-shot bodies, and threads stopped at exit. The `std::thread` member also makes the state's lifetime tied to a join that may never come.

I'd rather detach every thread at creation and have the handle wait on a condition instead of a join. The state already has a mutex and a cv used for stop and wake. I add a `finished` flag, set under the mutex at the very end of `thread_main` after `unregister`, then `notify_all`. The destructor keeps `request_stop`. It still returns at once when `current_thread` is this state. Otherwise it waits on the cv for `finished`. With no `std::thread` left, the thread-id comparison goes away, and `current_thread` remains the way to recognise a self-close. The notify after unlocking is fine, because the worker's lambda holds its own `shared_ptr` to the state, so the cv outlives the waiter. One difference is worth checking. The last reference may now drop on the worker after the destructor returns, so whatever `body` captures can be released on that thread rather than on the owner. I also need to check the `system_error` path in `start`. If a state whose thread never launched could still reach a handle, its destructor would wait forever for `finished`.

Tests should pin down three things. Destroying a handle blocks until the body's last pass has returned. A handle closed from inside its own pass returns without deadlocking. A one-shot thread that ended long before its handle is destroyed still lets the destructor return promptly.